The photo benchmark loads its pictures with OpenCV's plain file reader. The window and the command line decode pictures differently, with their own size limits and handling. As a result the benchmark can time recognition on pixels the real program would never produce. It should load photos exactly the way the application does, so its timings reflect real use.

Right now RegisterPhotos walks the sorted photo list and calls cv::imread with IMREAD_COLOR on each one. It skips any that come back empty and registers a RecognizePhoto benchmark for the rest. That path ignores the file-size and pixel limits the application applies. It also ignores the scaling toward kScaledDecodingPixels that MatFromImage now applies through ScaledPictureSize, and whatever else the project decoder normalizes, such as alpha. So the frames being timed are probably larger or differently shaped than what the window and CLI hand to recognition.

The fix is to drop the imgcodecs include and call DecodePictureFile from vision/image_decoding.h. A file is skipped whenever that call returns false. The PictureFailure it fills is not used here; a benchmark has no need to report why a file was rejected. The test and the grid-detection tool switch to the same call, so every consumer measures the same input. A check worth keeping is that the sample photos still decode and register under the new limits.